When I create a room from the map's right-click menu in a given direction, undoing or redoing that step selects the wrong room. Undo should leave the room it was made from selected, and redo should select the new room, as other steps already do.

Right now Transaction::focus overwrites the pending focus on every call, so the last focus set during a step is the one that wins. A map creation like create_room_in_direction is built from smaller operations, and each of them probably sets its own focus. The last of these, likely an exit edit on the source room or something similar, replaces the focus the outer operation set first. That breaks undo and redo selection for the compound step. The fix is to keep the first focus given: only assign when pending_.focus is still empty. I prefer that to having each caller clear or restore focus afterwards, because any composite operation gets the right result without extra work. I still need to check that no existing caller relies on calling focus again later in a step to move the selection. The header comment should say the first focus wins.

For the test, in HistoryTest I select room 3002 through a MapSession and create a room to the south. Then I assert the undo text reads "Undo Create Room 3003", and that undo selects 3002 and redo selects 3003.